Loading a supplier price file into the store is slower than it should be, most of all on a first load, when nearly every line is a new part. For each line the loader runs one combined part-or-short-number lookup in the cross table. It then tries an UPDATE of the price row and, when that finds nothing, an INSERT, so a new row costs two index searches. I want the per-line work cut for these common cases while the results stay the same: the same cross numbers, the same reuse of retired rows, and the same price rows as now.

Right now the cross lookup for a line is a single statement, crossByPart, with `PARTNUMBER = ? OR SHORTPARTNUMBER = ?`. The loop walks the rows it returns. It stops when the part number itself matches and takes that CROSSNUMBER. Until then it gathers the distinct cross numbers of rows that share the short number, using `known.contains`. The OR makes the engine merge two index searches, and it also reads PARTNUMBER from each row only so the loop can tell the two kinds of match apart. For the price row, the code runs priceUpdate and then priceInsert when the update finds nothing. On a first load that means two searches of the same unique key for every line.

I'll split the lookup into two plain queries. The first asks by PARTNUMBER alone and returns only CROSSNUMBER. A known part is settled by it, and the short-number query never runs. The second runs only when the part is unknown. It selects CROSSNUMBER by SHORTPARTNUMBER with ORDER BY CROSSNUMBER, so equal numbers come back next to each other. Comparing each number with `known.last()` then drops duplicates in one pass, with no `contains` scan. `known.sort()` still runs afterwards, so the order of the list as used later doesn't change. This gives the same result as the OR loop. The old loop only used `known` when no exact part row turned up, and in that case every returned row was a short-number match anyway. The new lookup only needs SHORTPARTNUMBER and CROSSNUMBER, so it can probably be answered from a covering index. I should check that the index on the cross table really holds both columns.

For prices I'll add an insert-first mode. I'll build a second insert, priceInsertNew, from the same SQL plus `ON CONFLICT (SUPPLIER, PARTNUMBER, GROUPCODE) DO NOTHING`. A flag, insertFirst, starts false and turns on when the normal path ends in an insert. While it is on, the insert is tried first. If it affects a row, the line is done in one search. If it hits an existing key, the flag turns off and the line goes down the usual update-then-insert path. So a reload of an existing price list quickly falls back to update-first, and a fresh load stays on insert-first. I'm keeping update-first as the default because the comment says UPDATE is cheaper on SQLite than an upsert's failed insert.

The guard has to include retiredExhausted. While retired rows are still there to reuse, a direct insert would go around that reuse and change which rows end up holding the data. So insert-first applies only once nothing retired is left. The ON CONFLICT target has to match a real unique constraint on those three columns, on both SQLite and Postgres, and I still need to confirm that. The mode also relies on `affected()` reporting 0 when DO NOTHING skips the row, on both engines.

One thing to keep in mind: the update's WHERE clause also matches on CROSSNUMBER, but the conflict target doesn't include it. When the fast insert is skipped, the fallback runs the same update-then-insert sequence as today, so that path behaves exactly as it does now.

Tests should check several things. Loading into an empty store gives the same price rows and cross numbers as before. A reload of the same file updates rows in place and adds no duplicates. A file that mixes new and existing lines comes out right when it switches between modes. Retired rows are still reused before any fresh insert. A new part whose short number is shared by several cross rows, including repeats, ends up with the same `known` set as before.